When the station database cannot be written at the end of a part, for example because it sits on a shared drive that is briefly unreachable, the part's record is lost and the run fails even though the part itself passed. Its serial number can later be mistaken for an abandoned one and retired. Such records should be kept locally and delivered before the next part starts, so that a passed part stays recorded as passed. Separately, a number held pending by a process that hangs or runs on another host stays pending forever. It should be retired after a configurable time, set with `--lease`.

Today `Open` opens the store and the records file. It then retires numbers whose holders ended without settling them, and prints and appends a record for each one. In `Finish`, a part with a reservation is settled with `Settle`, using a settlement derived from the status and `--serial-on-fail`. A part without a reservation goes through `AddRecord`. If either call fails, `Finish` prints "cannot store the part's record", sets `failed_` and returns false. Nothing else keeps the record. Also, nothing limits how long a reservation may stay pending: only holders that have ended are retired.

So a short outage of the database loses the record of a finished part. That part's reservation is never settled. A later `Open` may then see its holder gone and retire a number that actually went onto a good part. The second gap, unbounded pending, probably comes from the store judging only whether a holder process has ended. It cannot tell a hung process, or one on another host, from a live one.

I'll add a spool in the data folder, found via `station::DataFolder` and keyed by `path_`. In `Finish` I compute the settlement even when there is no reservation, so it can travel with the spool entry. If storing fails, `KeepInSpool` writes the reservation, settlement and record. Only when that also fails does the run fail; the part's verdict stands either way. Retrying in `Finish` would not help, because the outage may last longer than the run. The spool must be sent in `Open` before abandoned numbers are retired, because a spooled part holds a number that would otherwise look abandoned. The spool is locked so that one process at a time sends and retires, and no entry written in between is missed. It is unlocked after the retirement and after a write in `KeepInSpool`.

Several edge cases need handling. If no data folder can be found, I keep the message in `spoolError_` and report it when keeping fails. If sending fails during `Open`, a run that starts a part (`create`) is refused. Other runs return 0 without retiring anything, since a spooled part may hold one of those numbers. When the store cannot be opened at all, `NoteWaiting` tells how many records are waiting. When a part is about to start, it adds that no part starts until they are sent. If `Deliver` succeeds but `Remove` fails, sending stops. I still need to check that a second `Deliver` of the same entry does no harm.

For the lease, `Open` calls `SetLease` on the store with `options_.station.lease` or a default of 600 seconds, a callback that builds a `LeaseRecord`, and `leased_` to collect the results. The reason text names the pid, the host and the lease length. In `Draw`, after `Reserve`, each leased record is printed and appended, and then `leased_` is cleared. The options parser lists `--lease` among the given options. The `Spool` type, `Deliver`, `SetLease` and `DataFolder` are in other files and still need a look.

Tests should cover the following. With the database unwritable at `Finish`, the record goes to the spool, the exit follows the part's result, and the message names the file. The next run delivers the record first, so the number ends up used, not retired. A creating run with an undeliverable spool is refused and reports the count. A pending number older than the lease is retired on the next `Draw`, and its reason appears in both stderr and the records file. The default lease is 600 seconds.